Our durable file replacement currently keeps its own write-to-temporary-then-rename code, separately for Windows and POSIX, beside the library's own save routine. The two can drift apart, and ours will replace things it should leave alone: a FIFO, a device or a write-protected file can be swapped out for a regular file. Replacement should behave exactly like the library's save. It should keep the existing durability and permission guarantees and refuse those targets. On any failure it should return false and leave the target untouched.

Right now ReplaceFileDurably exists twice in this file, once per platform. On Windows it creates a temporary file with CREATE_NEW and FILE_FLAG_WRITE_THROUGH, retrying up to 64 names from TemporaryName. It writes in chunks of at most 1 << 24 bytes, calls FlushFileBuffers, and moves the temporary file over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX it opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and copies owner and mode from the target through KeepPermissionsOf. It writes with WriteAll, which retries on EINTR, then fsyncs, renames, and fsyncs the containing folder found by FolderOf. Both versions delete the temporary file and return false when something goes wrong.

The problem is that neither version looks at what it is about to replace. A rename over a FIFO or a device node simply succeeds, and so does a rename over a write-protected file, because only the folder's permissions matter for rename. The library already has a save path, kavrel::SaveFileSafely, which writes through a platform::CFile and handles these target kinds. Keeping a second, hand-rolled copy means the two will keep diverging.

I want ReplaceFileDurably to become a thin wrapper. It passes a callback that writes the whole buffer with file.Write(bytes.data(), bytes.size()) and returns what the save returns. The wrapper belongs in the other source file, next to BesideFile and WriteFileSafely, which already pull in the platform headers; I only need to add the includes for platform/File.h and platform/SafeSave.h there. I could instead patch both platform copies with stat checks for the target kind and writability, but that duplicates the library's checks and still leaves two copies of the durability logic to maintain.

With the two implementations gone, the POSIX-only helpers FolderOf, WriteAll and KeepPermissionsOf lose their only callers, so they go too. I still need to check whether TemporaryName has other users, such as CanCreateFileBeside, before I decide whether it stays. The declaration moves from the platform header to the header beside BesideFile. Its comment should describe the new contract: the temporary file is created exclusively and never through a link, and the move happens only once every byte is on the device. The folder is flushed or the move written through, and permission bits and owner are kept where allowed. A folder, FIFO, device or write-protected file is never replaced, and every failure returns false with nothing changed. Every caller that included only the platform header to reach this function needs a look, because it may now need the other header.

There are edge cases I have to confirm against the library rather than assume. These include an empty byte vector, where the write callback receives a zero length, and a target that does not exist yet, where there is no owner or mode to copy. They also include a target reached through a symbolic link, where I need to know whether the library follows the link or replaces the link itself, since the old POSIX code renamed over the link.

Tests should pin down several things. Replacing an existing regular file must keep its mode bits and leave no temporary file behind. A FIFO target must return false promptly, without blocking on an open, and leave the FIFO in place. A write-protected file and a folder target must both return false and stay unchanged. When the target's folder cannot be written to, the call must return false, leave the target unchanged, and leave no stray file.